The words, Markovian and blacklist filters each track on their own whether their data file has been read and what size it had, using slightly different fields and conventions. The "reload only when the size changes" rule is duplicated and easy to get subtly wrong. I want one shared notion of "the size last taken" used by all three. Behaviour must not change: an unchanged file is read once, and a failed reload is retried on the next call.

Today the words and Markovian shared data each carry a uint8_t loaded flag and a uint64_t sizeStamp that starts at ~0ull. ApplySharedSettings skips the reload when loaded is nonzero and the located size equals sizeStamp, and sets both fields only after a successful load. So a failed load leaves the old stamp in place and the next call tries again. The blacklist data has only a sizeStamp starting at 0, so an empty file counts as already seen and is never read. The same rule is written three times. I'll move it into one small class in filter_common.h with IsNew and Take, and keep an explicit taken flag rather than relying on a sentinel size. Its default state counts any size as new. A constructor taking a size lets the blacklist keep its "0 is already taken" start. The blacklist's own ApplySharedSettings still needs a look to use it the same way.

The words tests read the old fields directly, so they must switch to stamp.taken() and stamp.size(). They should pin down three things. After repeated calls on an unchanged file there is exactly one load, the stamp is taken, and its size equals the file's size on disk. A damaged file of another size returns -104 with the "Problems reloading the dictionary" message and leaves the earlier stamp untouched. A second call then returns -104 again, bringing the load count to 3. While I'm here, I'll make the message prefix a macro, keeping the same text so the message checks still match.